A template that uses a tag's EPC field twice, such as "{EPC}{EPC}", misbehaves when the tag has an EPC of no words and this is the first render into a freshly freed datagram buffer. The second, empty {EPC} copies zero bytes from a null pointer. It should simply add nothing. An all-empty datagram should not be queued, and a template with trailing text should still deliver that text.

AppendBytes takes a tByteBuffer, a source pointer and a length. It checks whether length exceeds capacity minus length, grows the buffer if so, and then copies. With a zero length on a buffer that has no memory yet, the capacity check passes, no allocation happens, and the copy runs with a null destination. The source here is also null, because the EPC text is probably reused from that same empty, unallocated render buffer. A zero-byte memcpy with null pointers is still undefined. I will return true right at the top of AppendBytes when length is zero. That covers every caller at once, instead of guarding each place that renders a field which can be empty. It also keeps "nothing to add" as a success rather than a memory-short failure.

The test needs FreeDatagramBuffers first, so the render buffer really has no memory. It then sends a tag with zero EPC words, event 0xFF, keyboard emulation on and a client connected. With "{EPC}{EPC}" it checks that nothing lands in KeyboardList. It then frees the buffers again and uses "{EPC}{EPC}|". It checks that exactly one datagram is queued and that its text is just "|". Then it frees that datagram.